When the disk fills up partway through the exit button's append to the memory file, the part already written stays in the file. The next press then glues a whole new block onto that fragment, which corrupts the history. A write that is cut short should leave the file exactly as it was.

Today AppendFile encodes the text to CP932, opens the file with O_APPEND and calls WriteAll. On failure it records the reason and throws a FileError after closing. Whatever bytes WriteAll managed to put down stay in the file. Command1_Click catches the error and keeps the queued history so the user can press again. That retry appends the full block after the leftover fragment, so a half line and a whole line end up run together.

My plan is to note the file's size with fstat right after opening. If the write fails, I ftruncate back to that size. If fstat itself fails, I skip the rollback. If ftruncate fails, I add a note to the error reason rather than hide the failure. I prefer this to writing a temporary copy and renaming it, because the file only ever grows and the append path is kept deliberately simple. The header comment and the comment in Command1_Click need to describe the new guarantee. A test can lower RLIMIT_FSIZE so the write stops partway through the first line, with SIGXFSZ ignored. It should check that the file is byte-identical to before, that the form stays open, and that a second press appends the block cleanly.